A seeking writer aimed at a device, FIFO or socket has its output kept in a file in memory that is copied in at Commit. That file counts against the file-size limit, which should bound regular files only. The output should instead be held in memory and written in order from its first byte. The test harness also needs a way to hand the program a socket at a chosen descriptor, since no name can open one, so that this output path can be tested.

Today, when a test wants to give the program an open descriptor, RunOptions can only name a file. The harness opens it from dir_, either O_RDWR or for appending, and passes it at `descriptor`. A socket or a pipe end that the test made itself has no name, so it cannot go in that way. The output path I am changing, where the way is kInPlace and the output is a socket reached through /dev/fd/N, therefore has no test. I am adding a descriptor_given field that is used when descriptor_file is empty. I dup it with F_DUPFD_CLOEXEC, just as the named file is opened O_CLOEXEC, so that the test keeps its own end, the duplicate is not leaked, and the rest of the handoff stays the same.

Along with this, Access, CopyToStream and the unpositioned form of CopyRange go away, because kInPlace output no longer passes through a file. The tests should pin down two things. First, a socket reached through /dev/fd receives the complete output in order, from its first byte. Second, a file-size limit does not cut that output short.